The quick reader for plain PNG files opens and reads the file itself. The image loader is moving to reading each file once and having every decoder work on those bytes, so that a file changed partway through gives an error instead of a fault. The quick reader does not fit: it cannot be handed bytes already in memory, and it rewrites the buffer it reads. It should decode from a caller's bytes without altering them, while the path-based entry points keep working. It should also refuse a header declaring more image data than the file could plausibly hold, before allocating for it.

Today inflate_plain_png takes a path and does everything itself. It opens the file with file_io::open_regular_read, stats it, takes a buffer of size + 1 from take_bytes, and accepts the read only if exactly size bytes arrive. It then walks the chunks. When there are several IDAT chunks, it memmoves their bodies together inside that same buffer, right after the first IDAT body, so the file's bytes are overwritten. The buffer goes back through give_bytes only on success. Every early return, including the short-read one, just drops it.

The rest of the image code is moving to an ImageFile that is read once and then passed to check_declared and the decoders. The header now promises that the quick reader is tried first and that the library reads the file if the quick reader declines. For that promise to hold on shared bytes, the quick reader has to take a read-only span and leave it untouched, because the library's path will look at the same bytes afterwards. An in-place memmove into a const span is impossible, and it would be wrong even if it compiled.

So I split the function in two. read_whole keeps the open, stat and read steps, returns the vector trimmed to size, and gives the buffer back on a short read. inflate_plain_png then takes a std::span<const std::uint8_t>. For a single IDAT, the stream still points straight into the file's bytes with no copy. For several, I sum the lengths, take a fresh buffer from take_bytes, memcpy each body into it, and point the stream there. That buffer is what gets given back at the end. I considered always copying so both cases look the same, but the single-chunk case is the common one, and a pointer into const bytes costs nothing. The joined buffer is dropped rather than returned on failure paths, the same way the file buffer was handled before.

While I am here, I am adding a guard before the raw buffer is sized. raw_size comes from the declared width and height, so I refuse when can_hold(size, kPngRawPerByte, raw_size) says the file's bytes are too few to inflate to that much. This uses the same limit the new PNG check in the checks code uses. A tiny file claiming huge dimensions is then turned away by the quick reader too, instead of making it allocate first and fail in libdeflate later. This check comes after the signature, IHDR and IDAT parsing, so raw_size and row_len are already set.

The public entry points follow. read_plain_png_fitted gains a span overload that holds the existing body. The path overload becomes read_whole, then the span overload, then give_bytes on the file. read_plain_png gets a matching span overload, and the span variants are declared in both headers next to the path ones. The image.cpp side, meaning read_image_file, decode_image and the switch away from the fstream-based read_all, is where the span overload gets called. I still need to check that it hands over the ImageFile's bytes rather than the path.

Tests should pin several things down. A PNG with several IDAT chunks decodes to the same pixels through the span and path overloads, and the span's bytes are identical before and after the call. A single-IDAT file still decodes. A file whose IHDR declares dimensions its data cannot hold returns nullopt from the quick reader. A plain PNG read through the path overload still decodes. It is probably also worth a case where the quick reader declines and the library path then decodes the same bytes correctly.